The signal-generator test helper that measures spectra (the `Spectrum` class used by the siggen tests) hides the spectral engine behind an extra private holder struct. The holder keeps a copy of the processing settings next to the engine, and the class needs an out-of-line destructor just to make that work. The indirection buys nothing, since test code compiles against the engine header anyway. It only adds a layer to every readout. I want the helper to own the spectral engine directly, with the header saying plainly what it holds, and with peak, mean-line and THD+N readouts that behave exactly as they do now.

Today `Spectrum` carries `std::unique_ptr<Engine> E`, where `Engine` is defined only in the source file and holds a `TProcessingSettings` and a `std::unique_ptr<SpectralData>`. The constructor fills `E->Settings` in place: frame defaults, the format from rate and byte width, FFT size and window. It then builds the `SpectralData` from those settings with logarithmic amplitude and linear FFT frequency scaling. Finally it feeds whole FFT-sized blocks through `TSmoothing::ApplyWindow`, `ComputeSpectrum` and `Average(false)`. Every readout goes through `E->Data->…`, and because `Engine` is incomplete in the header, `~Spectrum()` has to be declared there and defaulted in the source.

The holder exists only to keep `SpectralData` out of the header. That is pointless for a test utility. The header already pulls in other project headers, and the tests that use it probably include the engine header anyway. So I will have the class hold a `std::unique_ptr<SpectralData>` directly. I will include `engine/SpectralData.h` in the header, drop the include from the source file, and drop the out-of-line destructor. With a complete type in the header, the implicit destructor is fine. Once the forward declaration goes, the `struct Engine` definition and `Spectrum::~Spectrum() = default` must both go as well.

The one behavioural risk is the settings object. Right now it lives as long as the engine does. If I make it a local in the constructor, it dies once construction finishes. That is correct only if `SpectralData` takes its settings by value or copies out what it needs. If it keeps a reference or pointer to the settings, this would leave it dangling. That needs a look at the `SpectralData` constructor before I commit. If it does copy, the local is the simplest form. If it does not, the settings would have to stay a member next to the engine pointer, which would still need no holder struct.

Otherwise the arithmetic stays identical. `PeakDb` still searches between `FrequencyToBin(f1)` and `FrequencyToBin(f2)`, and it still returns `SpectralData::kNoValue` when the found frequency falls outside [f1, f2]. That matters because, with no local peak, the search answers line 0. `MeanLineDb` still averages the power buffer over the half-open bin range and converts to dB. `ThdnDb` still turns the percentage from `GetTHDN` into dB. The block loop still ignores a trailing partial block.

No new test is needed for this. The existing siggen tests that call `PeakDb`, `MeanLineDb` and `ThdnDb` should pass unchanged, and that is the real check that the ownership change altered nothing. If I want extra assurance against a dangling settings reference, a test that builds a `Spectrum` and then reads it should catch it, ideally under a sanitizer build.